The user-resolving step in this command-line path reads the rights file as a raw ini file. It then calls static helpers on TRechte to get the user's list rights and admin status. The rights logic is moving to a parsed data model with a rules object, and this caller needs to use that model so every part of the program judges rights the same way. A failed read must still print an error and exit with failure.

Today ResolveUser calls TRechte::ReadAlias, opens sp.VarFileNameRechteIni as a TQZIniFile, and prints ErrorText() and returns ExitFailed if the read fails. It passes that ini to TRechte::ScanListRights along with the user ini, and asks TRechte::IsAdmin for the admin flag. So this caller depends directly on the ini layout of the rights file. I want it to go through the parsed rights data instead.

I'll include RechteDaten.h and read the file with TRechteDaten::ReadFile into a TRechteDaten, getting the error text through a QString out-parameter. On failure I print that text and return ExitFailed as before. I then build a const TRechteRegeln from the data, pass it to ScanListRights, and ask it for IsAdmin. That means ScanListRights probably needs an overload or new signature taking the rules object; that still needs a look. The user ini, the stable natural sort and ReadAlias stay as they are. A test should cover three cases: an unreadable rights file yields ExitFailed with the reader's message; an admin user comes back as admin; and a normal user's list rights match what the old ini path produced.